One assertion in the reconnecting-port test, the one where the server waits for the greeting, is wrapped differently from how the project's formatter would lay it out. Reformat it so a formatter check passes and later edits don't pick up whitespace-only noise. Behaviour must not change.

In the test for a refused handshake, after port.refuse is set to false, the code asserts with testing::WaitUntil that the server eventually accepts a connection and receives the one-byte CGreetingPort::kGreeting. The lambda body is split across three lines, with the brace opening on the WaitUntil line. That is probably not what the configured formatter produces, likely because the whole lambda fits on one continuation line once the call's arguments are broken after the opening parenthesis. Other files are also being touched in the same sweep, for example an include path that moves under a recording subdirectory, so this is tidy-up work and not a fix.

I keep it purely cosmetic. The condition, the 100ms timeouts and the Accept-then-Receive short-circuit order all stay exactly as they are. I don't restructure the lambda or split the assertion, because that would change the diagnostics on failure. No new test is needed. The existing one should still pass unchanged, and a formatter run over the file should show no further differences.